The application now has a tray and a main window whenever a display is available. It still runs without them when there is none. The end-to-end tests of the built application and companion still expect the old headless-only start-up and its notes. Run from a desktop session, they would also pick up the user's display and open real windows. The tests should always exercise the no-display path on purpose. On a private virtual X display, they should also confirm three things: the main window opens centred, a second copy brings it forward instead of opening another, and `--background` keeps it closed until a later copy asks for it.

Today every child in this test gets `LANTERNQUILL_HOME` pointed at the temporary data folder and otherwise inherits the whole environment. `launch` waits for "lanternquill: running headless on …". `show_note` expects "asked to show the main window; this build has none". Both strings belong to a build without a user interface. The entry point now picks between two paths. It runs a `QApplication` with the shell when it has a display. Otherwise it prints "no display: running without the window and the tray on …" and, when asked to show the window, "cannot open the window: there is no display". So the expected texts have to follow. More importantly, the existing tests would take a different path depending on whether `DISPLAY` or `WAYLAND_DISPLAY` happens to be set where they run.

I want the no-display path chosen explicitly per child, not by the caller's shell. I could clear the variables in the test process itself. That would leak into every other test, though, and the new display test needs the opposite settings. Instead I give `Child` a map of variables that are either set to a value or removed. By default it removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so every existing call site keeps its meaning without edits. `LANTERNQUILL_HOME` just becomes one more forced entry. Any inherited variable whose name, the part before '=', appears in the map is dropped after the overrides are added.

For the windowed case I start Xvfb with `-displayfd 2`. That way it picks a free display number and reports it on standard error, and I read error lines until one is purely digits. It also gets `-nolisten tcp` and a 1280x800x24 screen. When `/usr/bin/Xvfb` or `/usr/bin/xwininfo` is missing, the test skips instead of failing. On teardown the server gets a terminate and a wait, so it removes its lock and socket. To find windows I parse `xwininfo -root -tree` for windows titled "LanternQuill" whose class is "LanternQuill". Qt's helper windows carry no class, so they drop out. Each match gives a geometry string.

The child environment on the display sets `DISPLAY` and removes the Wayland and platform overrides. It also forces `QT_QUICK_BACKEND=software`, since the virtual server probably offers no usable GL. It points `XDG_RUNTIME_DIR` at a fresh owner-only folder under the test home, so nothing depends on the real session's runtime directory and Qt is probably not left complaining about a missing or loosely permissioned one. No window manager runs, so nothing moves the window. A 480 by 520 window centred on that screen must therefore sit at exactly 480x520+400+140.

Window creation is asynchronous, so I poll with a 30-second deadline and 100 ms sleeps, not fixed waits. The test pins down these steps:

- The first start shows exactly one main window.
- A second copy exits 0, says "LanternQuill is already running", and the window list is still that one window.
- After terminating the first copy, its standard error never mentions "cannot open the window".
- A restart with `--background` answers companion `status` while no main window exists.
- A third plain start exits 0, and the single centred window then appears through the hand-over.

The other changes this relies on are the entry point's split, which the expected strings must match, and the shell falling back to `local_integration()` when `desktop` is unset. That fallback probably matters so the first window can refresh its flags unconditionally. I should also check that `ShellSetup`'s fields having default initialisers does not disturb other places that build it.